The URL wrapper exposes only the scheme, host, port and query of an address, not its path. It also cannot percent-encode text so that it can sit as a query value. Two needs depend on this. One is checking whether an address falls under a path scope. The other is turning a typed address on the command line into a quillane://open?url= link, which must be built correctly.

Right now URL::parse pulls the host, port and query out of the GUri. It never reads the path, so callers have no way to compare paths. The plan is for withinScope to check sameSite and then test whether the address's path starts with the scope's path. I'll add path(), kept still percent-encoded as written, and return "" when the GUri has none. That way the caller can treat "" as "/". I'm keeping it a plain string and not an optional, because an empty path and a missing path mean the same thing here.

For linkFor, I need to encode an absolute address into the url= value. I'll add escapedForQuery, which calls g_uri_escape_string with no reserved characters allowed, so everything except letters, digits and "-._~" is escaped. g_uri_escape_string needs a NUL-terminated string, so the string_view has to be copied first. If it returns null, the function returns "". Tests should cover the path being empty versus "/", the path keeping its percent escapes, and the escaping of "&", "=", "?", "/" and "%", with "~" left alone.